Labels (TLabel) get only Qt's generic accessibility handling, so screen readers are not told about them the way they are about forms, mask edits, radio buttons and check boxes. Labels, such as the message in an error box, should present themselves properly to screen readers.

The factory in this file holds a table, interfaces, that pairs a class name with a function building the QAccessibleInterface for it. Qt asks by each class name of an object in turn, first its own and then its bases'. Today the table covers TForm, TMaskEdit, TRadioButton, TCheckBox and, below Qt 6.8, Announcer. TLabel has no entry, so a label falls through to whatever Qt supplies by default. I am writing a label interface in its own header, and I only need to include that header and add a TLabel pair that points to its factory function. Adding an entry to the existing table fits how the file already works; a separate check for labels would sidestep that lookup. Because Qt also asks by base class names, classes derived from TLabel probably get the same interface. I should still check that none of them already has an entry of its own that ought to take precedence.

This goes together with the error box work, where the box now passes its real screen position back to Qt so that screen readers are told the right place. The label inside that box is what a screen reader actually reads out, so the label needs a proper interface as well. A test should query the accessible interface for a TLabel, and for a subclass if one exists, and confirm that it comes from the new factory. It should also confirm that forms, mask edits and the other mapped classes still get the interfaces they had before.